Several problems in the rich-text editor. A plain-text file saved as UTF-8 on this desktop opens with garbled Polish letters, because only the older clients' CP1250 files read correctly. A failed save can leave the old file truncated or damaged. Open and save errors show only the system's bare reason, without saying which file failed or whether it was a read or a write. Dragging a ruler indent marker leaves many undo steps instead of one. Setting up the editor programmatically marks the document modified and adds an undo step the user never made.

Today `loadFromFile` reads the whole file and passes the bytes to `loadRtf`. That accepts RTF or plain-looking text and hands it to `insertBytes`, which probably decodes non-RTF text as CP1250. A UTF-8 file from this desktop therefore comes out as mojibake. `saveToFile` opens a `QFile` with `Truncate` and then writes, so the old content is gone before the new content is safely on disk. Every open, read or write failure throws `RichEditError(file.errorString())`, which gives the user a system message with no file name in it.

For loading, I want to detect UTF-8 without harming the CP1250 path. A BOM settles it. Pure ASCII is identical in both encodings, so I leave it on the existing path. Otherwise I decode with `QStringDecoder` and treat the data as UTF-8 only when it decodes to something non-empty with no error. CP1250 text with Polish letters practically never forms valid UTF-8 sequences, so this guess is reasonable. The decoded text still needs cleaning before insertion. CRLF and lone CR become LF. The characters the document uses for its own structure (U+FDD0, U+FDD1, U+FFFC, U+2029) are replaced with the replacement character, because they cannot legitimately come from a file. The clear-then-fill logic in `loadRtf` handles disabling undo, clearing, and restoring undo on an exception. I pull it out into a private `replaceContent` that takes an insert callback, so the UTF-8 path and the RTF path share it, including leaving the document unmodified afterwards.

For saving, `QSaveFile` is the obvious fix. It writes to a temporary file, and `commit()` replaces the target only when everything has been written, so a failure leaves any existing file untouched. For messages, I add static `cannotRead` and `cannotWrite` factories on `RichEditError`. They produce Polish messages that name the file in native separators and append the system's reason. The header comment on the file functions has to describe this behaviour.

The indent setters currently go through `editBlocks`, which opens a fresh edit block and calls `setBlockFormat` on every paragraph, even when the format would not change. I change it to collect only the paragraphs whose format actually differs. If none do, it returns false without touching the document, so no undo step and no modified flag. Otherwise it either begins a new block or joins the previous one, depending on a `joinPrevious` argument, so a ruler drag can merge its steps. The three setters collapse into one helper keyed by a pointer to the `Twips` member, and they return a bool. `RichEdit`'s wrappers pass that value through, with `joinPrevious` defaulting to false so existing callers keep compiling. The ruler code still needs a look to pass `joinPrevious` on drag moves after the first.

For quiet setup, `setUpQuietly` runs a change with undo disabled and then restores the previous modified flag. Disabling undo in a `QTextDocument` wipes its history, though. So when undo or redo is already available, it simply runs the change normally rather than destroy the user's history. If the change throws, it restores the earlier undo setting and rethrows.

Tests should cover several cases. A UTF-8 file with Polish letters, with and without a BOM, loads correctly. A CP1250 file and an ASCII file still load as before. CR and CRLF line ends give paragraphs, and the structural characters arrive replaced. A failed save leaves the old file byte-identical. Both error texts contain the file name. Setting an indent to its current value returns false and leaves undo unavailable and the document unmodified. Consecutive calls with `joinPrevious` undo in one step. `setUpQuietly` on a fresh document leaves neither an undo step nor a modified flag.